The names of the main folder's parts are typed out as literal strings in many places. These include the subfolders (lynx, download, templates, upload), the site page, the picture, the settings file and the browser program. The upload script, the settings dialog, the update run's checks and the command-line folder setup each keep their own copies, so the copies can drift apart. Each name should be defined once and every user should follow it, without changing what operators see or what gets uploaded.

Today uploadScriptText writes "lcd upload" and puts "elite.htm" and "tarvo.jpg" as hard-coded literals. writeUploadScript's error message spells out "settings.dat" itself, even though the same file already names kUploadScriptFile through a shared constant. The same literals appear elsewhere: the settings dialog's upload boxes, settingsMissingMessage, UpdateRun's kRequiredFolders list and its lynx check, and the CLI's kFolders and kExampleFiles arrays. Nothing ties the upload folder the script changes into to the folder the CLI creates, or the picture it sends to the one the CLI copies in. A rename in one place would quietly break the others. I want a single header, core/main_folder.h, that holds these names, and every user should include it.

In this file I build the lcd line, the site page and picture puts, and the missing-settings message from the shared names. The text comes out byte for byte as before, because only the values' source changes. Other names, like elite2.htm, stay literal for now, even though elite2.htm also appears in the settings dialog's upload boxes. The main-folder names are the ones that must agree across modules. A test should pin down the whole script text for a given set of flags, which includes the lcd line, the ascii/binary switch before the picture, and the close/quit ending. It should also pin the exact wording of the settings-missing message, so that any later change to a constant shows up.